A menu that becomes enabled while the player is already holding a direction moves its cursor straight away, on its first enabled frame, and keeps repeating. In play this means a direction held for the ship, or in a previous menu, silently moves the cursor of the continue menu, the pause menu or the confirm box before the player has even seen it. A direction that is already down when a menu opens should move nothing until it is released and pressed again. Menus that stay open must keep repeating as before.

Today SetEnabled only flips the enabled flag, and UpdateRepeat advances a direction's repeat counter whenever the menu is enabled and that button is down. Nothing records what was held before, so a direction held while the menu was disabled counts from the first enabled frame. The existing test even asserts this: Down held across the enable returns 1 at once. That is the very behaviour I want to reverse.

I will give the menu a per-direction record, taken at the moment it goes from disabled to enabled, of which directions are down, and reset the repeat counters then as well. UpdateRepeat clears a direction's record once that button reads up, and counts only directions that are down and not recorded. Resetting the counters alone would not help, because the first counted frame already moves the cursor. The snapshot must be taken only on a real false-to-true change, since a screen may call SetEnabled(true) every frame, and that must not cut off a held repeat. Because the snapshot reads the button state at enable time, input has to be polled for that frame first. The test does this with Poll before enabling. The stage screens need their menus closed through one path that sets visibility and enabled together, so that opening a menu really is that transition.

The test should pin down four things. Up held through the opening moves nothing for 40 frames. After a release, Down moves on frames 1, 30 and 36, so the repeat timing is unchanged. Re-enabling an already enabled menu each frame leaves Up repeating at 1 and 30. A Down pressed in the first frame after a release-and-reopen counts as a new press.